In block mode, the grid-size label and the grid used by an ASCII-art run are always worked out with the ordinary cell-grid sizing, even when the block box is checked. The dimensions reported to the user, and the columns and rows the run prepares, can then disagree with block output. Block mode should report and set up its own grid size so that what is displayed matches what is produced.

Right now GridSizeLabel always calls CellGridSize on ws.TargetBmp with MBox(ws.TargetBmp). StartASCIIArt always calls SetCellGrid, both for the remembered box, which can start a reduction early, and for the freshly measured box. A `blocks` flag already exists in StartASCIIArt, but grid setup ignores it. So with ws.panel.BlokBox set, ws.GridCols and ws.GridRows, and the "71" label text, come from cell sizing. The hinted-versus-final comparison that resets `reduction` is then made against the wrong numbers as well. I'll make the label branch on ws.panel.BlokBox, choosing BlockGridSize or CellGridSize. In StartASCIIArt I'll use a small local lambda that picks SetBlockGrid or SetCellGrid by `blocks`, and use it for both the remembered call and the final call. That keeps the two in step and avoids duplicated conditionals. BlockGridSize and SetBlockGrid probably need to exist in the sizing code alongside the cell versions, and SetBlockGrid has to return the same bool meaning and update GridCols/GridRows the same way. The caching of the remembered MBox stays keyed by font only. I should check that `blocks` and BlokBox always agree when the label is built.

A test should check two things with block mode on. First, the label shows the block grid dimensions. Second, a reduction started from a remembered box is reset when the block grid differs from the hint, and kept when it matches.